Filtering the account (cari) list by balance (borçlu, alacaklı, bakiyesiz) is slow. Each time it runs, it groups and sums the whole movement ledger (FINHRK). Balances should come from a per-code total that stays current as movements are written. Existing years must get those totals filled from the movements they already hold, so filters give the same answers after the upgrade.

Right now the list filter builds a subquery over FINHRK that does GROUP BY KODU HAVING COALESCE(SUM(BORC),0) - COALESCE(SUM(ALACAK),0) compared against ±0.005. That aggregates every movement for every query. I'd rather keep a summary table, FINBAKIYE, with BORC and ALACAK per code. The list then reads BORC - ALACAK with a plain WHERE. Triggers on the ledger keep it current, and those triggers belong with the schema declarations. So SchemaManager::apply needs a pass that runs each part's TriggerDef statements for the dialect. The pass goes after tables and views are created, and before seeds run, so seeded movements already feed the totals.

Existing year databases need migration step 4. For each table in balanceSchema() that is missing, it creates the table with createTableSql. If FINHRK exists, it calls rebuildFinBakiye so the summary matches the current movements. A fresh year gets the tables from the declarations, so it is probably fine. One thing still needs a look: "Bakiyesiz" keeps meaning only codes that have a row, the same as before when a code had no group. Tests should pin down that filter results match the old aggregate after migration, and that inserts, updates and deletes on FINHRK move the totals.